`analyse` accepts recordings that contain NaN or infinite I/Q values. Such a value runs through burst detection and demodulation and produces meaningless results instead of a clear error. I want non-finite samples refused up front with a `ConfigError` that names the first bad sample's index and states what is allowed. The error for a bad sample rate also reads poorly: `std::to_string` pads the rate with trailing zeros, and the limit is given as "11 MHz" while the rate is given in Hz. That message should be readable and consistent. The documented contract of `analyse` should mention the new refusal.

Today `analyse` checks only the sample rate. It refuses anything below `kChipRateHz` or not finite, then builds a `SincInterpolator` over the samples and runs `find_bursts` and the per-burst analysis. Nothing looks at the sample values. A single NaN in one I or Q component therefore spreads through interpolation, power sums and phase fits. The caller probably gets wrong bursts or odd decode failures, with no hint that the input was at fault.

I will scan the samples once with `std::find_if`, after the rate check and before any analysis. The predicate tests both `real()` and `imag()` with `std::isfinite`, so a NaN or infinity in either component counts. The message gives the position as the iterator distance from `samples.begin()`: "analyse: sample N is not a finite number; allowed: finite I and Q values". This follows the same "is not allowed; allowed:" style as the rate error. I considered sanitising the bad values or skipping them. That would hide a corrupt recording, and zeroing a sample would silently distort EVM and ramps, so refusing is the honest choice. An empty span passes the scan with no special case. The rate check stays first, so a bad rate is still reported before a bad sample.

For the rate message I will stop using `std::to_string`, which prints six decimal places for a finite value. A small local helper will write the value through an `std::ostringstream` with default formatting. NaN and infinity then come out short, and a value like 10e6 prints as 1e+07 instead of a long run of zeros. The allowed part will say "11000000 Hz (the chip rate) or more", so both numbers are in the same unit. The header comment on `analyse` needs to say it also throws for a sample that is not a finite number.

While I am in this file, I will replace two literals. `measure_decoded` computes the header span as 48 or 24 symbols; I will write that as `kHeaderBits` and `kHeaderBits / 2`. The receiver's `sync_symbols` adds a bare 16 for the SFD length, and the decoder keeps its own file-local `kSfdBits`. I will move `kSfdBits` into the shared constants next to the SFD tables, size those arrays with it, and drop the local copy. Several long lines also get rewrapped to the project's line width; that reflow does not change behaviour.

I still need to check that nothing else calls `analyse` with samples it expects to contain non-finite values. Such a caller would now get an exception.

The existing bad-input test should grow to cover this. The loop over bad rates (0, 10 MHz, a negative rate, NaN, infinity) must still throw `ConfigError`. I will add a 100-sample buffer with a NaN only in the imaginary part of sample 42, analysed at 22 MHz. The test will assert the exact message, which pins both the index reporting and the check on the Q component. It will fail outright if no exception is thrown. The test name should change to reflect that it covers both kinds of refusal.